The codec tests lean on two overlapping helper headers. Some tests use a separate codec support header under the `qmtest` namespace, while the shared io support header uses `iotest`. Both offer temp folders, pictures, pixel comparison and shelling out to other decoders. External decoders are picked by bare strings such as "pil" and "magick", and the alpha handling of a pixel comparison is a bare bool. A typo in a tool name only shows up at run time. A `false` argument does not say what is being skipped. The PSD tests should move onto the single shared helper set and keep checking exactly what they check today.

The PSD tests include the codec support header and call `qmtest::MakeGradient`, `qmtest::ToRgba`, `qmtest::CompareRgba` and `qmtest::DecodeExternal`. The pixel-format table names its external decoder in a `const char* tool` field, as "pil" or "magick". The layer test asks for "magick" by string. It also passes a trailing `false` to `CompareRgba` to compare colour only, because ImageMagick folds the layer's opacity into its alpha. `Expected` builds the reference picture from our own 24-bit conversion and returns a `qmtest::TRgbaImage`.

The cause is duplication. The io support header already has temp folders, file reading and painting. The codec header has its own versions of similar jobs in another namespace. The io header is being reorganised to cover everything: files, shell tools, the decoders we did not write (ImageMagick, Pillow, netpbm), pixel comparison and small test pictures. It is meant to be the one thing every io test uses. Once that is in place, the codec header has no reason to exist, and each test that still includes it has to switch. The TGA and PNM tests are moving the same way, so the PSD file should follow that pattern.

One option is to keep the string tool names and only rename the namespace, which is the smallest edit. I would rather take the typed decoder choice, `iotest::TDecoder::Pillow` and `iotest::TDecoder::ImageMagick`. The compiler then catches a misspelt tool, and the table's last column stays readable. The failure message currently streams `c.tool` directly. An enum does not print as a name, so I will use `iotest::DecoderName(c.tool)` to keep the message saying which decoder failed. The bare bool to `CompareRgba` becomes `iotest::TAlphaCompare::ColourOnly`, which is what the layer check means. Calls that passed nothing for alpha keep the default.

`MakeGradient` becomes `iotest::PaintPattern` at every call site. The pixel-format test relies on the pattern having few enough colours for the indexed and bitmap conversions. It then overwrites row 2 with a single colour so the writer has runs to pack. I will keep that overwrite. The damaged-file test only needs any valid 30 by 20 image, so the exact pattern matters less there. I still need to check that `PaintPattern` gives the same sizes and a comparable picture, so the `want` images and tolerances stay meaningful.

Several edge cases must keep their current handling. The bitmap case goes to ImageMagick because Pillow 9 shows bitmap documents inverted, and the 16-bit RGB case goes to ImageMagick too. CMYK skips the colour comparison against Pillow, since Pillow converts CMYK by its own rule. The 16-bit case keeps its tolerance of 1. The layer test still indexes ImageMagick's output as `i + 1`, because ImageMagick lists the composite first. It still expects alpha 128 at the second pixel of the half-opaque layer. None of this logic changes. Only the helpers it goes through change.

No new test is needed, since this is a move of helpers rather than a change in behaviour. The existing tests should still pass unchanged. That means the writer round-trips every pixel format through `ReadPsd`, the chosen external decoder reads each document, and ImageMagick sees the three layers at their own sizes. If anything diverges, I would first suspect `PaintPattern` or the default alpha mode of `CompareRgba`, rather than the PSD codec.